A Keep run with Unique or Tally reports the wrong numbers afterwards. The count of outputs found does not match what the run actually produced, and the user is never told how many distinct values were written. Keep with whole lines also cannot trace each result line back to its line in the document. Both are needed so that the report after a run is right and so that a user can go from a kept line to where it came from.

KeepDistinct collects every output into DistinctValues. It records the line of each first occurrence only when re.lineNumbers is set, then seals the values and emits them through `emit`, in first-seen order or by count for Tally. The sink only ever sees the emitted pieces. It cannot know how many outputs were found before deduplication or how many distinct ones follow. Even if it counts pieces, the tally and line-number prefixes make that count wrong. It also has no way to learn a source line per output, because the line is kept only for numbering.

I'll tell the sink directly. I count each call to `add` as one output and report `outputs` together with values.Size() through watch->Distinct once, after Seal and before the first piece. The other choice is to have the sink infer these numbers from the pieces, but that fails on prefixes and templates. For source lines I ask watch->WantsSourceLines(). If it answers yes, I turn on noting even when re.lineNumbers is off, so DistinctValues stores the LineCounter line. Before each distinct value's pieces I call watch->SourceLine(values.NoteOf(i)). That keeps it in the same order as Tally's reordering. LineCounter only moves forward, which probably matches the order in which `add` is called.

The sink has to stop counting pieces as matches once Distinct has been called. The computation has to expose the distinct count. Tests should check that "b a b c a" with \w+ under Unique gives 5 found and 3 distinct, and that Tally over lines and Tally with a template give the right pairs. Remove should report no distinct count at all.